The local test HTTPS server cannot serve part of a body. It ignores Range requests and always sends the whole thing with status 200. Because of that, the downloader's resume-after-drop path cannot be tested. The server should be able to name a body's version and serve open-ended byte ranges of it, while honouring If-Range.

Today HttpResponse holds a body from memory, from a file, or generated, plus misbehaviours such as dropAfter and stallAfter. Nothing about it identifies which version of the body it is, so the connection has no basis for answering `Range: bytes=N-` and simply returns everything. I want a single opt-in call, setEntityTag, that stores the tag and also advertises it with the ETag and Accept-Ranges headers. Tying range support to the tag keeps existing responses unchanged. It also lets If-Range work: when a request names a different tag, the server sends the full body, which is how the changing-etag fault in the version service can simulate a file replaced between a drop and the resume.

The range logic itself belongs in the connection, since that is where the body length is known. Only open-ended ranges on a 200 response are handled. A start at or past the end gets 416 with `bytes */length`. Otherwise the reply is 206 with a Content-Range, and memory, file and generated sources are all offset by the start. Reason phrases for 206 and 416 are needed as well. Tests should check the Range headers the server receives, whether a resumed body matches the original, and that a changed tag makes the client fetch from the beginning again.